Text that begins with U+FEFF loses that character whenever it is turned back from UTF-8 bytes into a QString, for example in pretty-printed JSON. Every such decode should keep a leading U+FEFF, while still handling malformed bytes exactly as QString::fromUtf8 does.

QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. So when writePrettyText decodes the emitter's output, a document whose first string starts with U+FEFF comes back one character short. toText already works around this with its own branch: a QStringDecoder with ConvertInitialBom, used only when the bytes start with the mark. That decoder is not stateless, though. A truncated sequence at the end is probably held back as state rather than turned into U+FFFD, so it behaves differently from fromUtf8 on the same bytes.

Rather than copy that branch to every call site, I want one lenient decoder in the UTF-8 helpers. It uses Stateless together with ConvertInitialBom. Both functions here call it, the QStringDecoder include moves out of this file, and the other fromUtf8 call sites across the project switch over too. The streaming decoder elsewhere needs ConvertInitialBom as well. A test should cover a lone mark, repeated and inner marks, invalid and truncated bytes, and empty input. It should also check that the result matches fromUtf8 when some other character comes first.